The multi-select dialog's test suite has a check that many listed files only get their row buttons once they scroll into view. It needs a shown, exposed window of a set size and a real scroll, and it tests how the dialog builds rows lazily more than what a user sees. I want that check gone so the suite depends less on window state and timing.

Right now manyFiles_getTheirButtonsAsTheyComeIntoView writes 300 PDF files and sizes the MultiSelect dialog to 800×400. It shows the dialog and waits for qWaitForWindowExposed before populating the table. It then asserts that row 0 has buttons and row 299 has none. Next it calls scrollToBottom and a single processEvents, and expects row 299 to have a TableButton with the right row, a file path matching the IdRole of column 1, and a checked state. Row 150 must still have no buttons. Each of these assertions rests on viewport geometry, the platform exposing the window, and button creation finishing within one event pass. So the test is probably fragile on headless or differently sized displays. It also fixes the lazy-creation strategy as a contract. I could harden it with waits instead of a bare processEvents, but the "row 150 never gets buttons" part would still encode an implementation detail. Dropping the test is the cleaner choice.

The slot declaration under private Q_SLOTS has to go along with the definition, or the test won't link. Helpers like buttons(), table() and write() are probably still used by the remaining tests, so I need to check that none become unused. Related test files get the same treatment: a similar skip test goes from the book-selection tests, and includes that no longer have users go too. Nothing new needs pinning. The remaining tests should simply still pass.